The generation benchmark no longer measures what a run really does. It chains selection, offspring generation and crowding replacement by hand with its own scratch objects. Real runs now reseed the generator once per generation, and they go through whichever niching scheme the parameters pick. The benchmark should time one full generation exactly as a run performs it, reseed included, so its numbers stay meaningful.

Today BM_Generation builds a StartedRun, sets crowdingGroupSize from the fourth argument, and then calls selectMates, generateOffspring and replaceByCrowding in a loop, each with its own scratch. Offspring generation no longer reseeds by itself; the offspring test now expects no seeds from it. The reseed from the clock has moved into the generation cycle, between selection and offspring. So the hand-written loop now skips the reseed. It also fixes crowding instead of going through the chosen niching scheme. It times a sequence that no run executes.

Rather than copy the new ordering into the benchmark, I call advanceGeneration from evolution/generation_cycle.h. I give it a NichingScheme from chooseNichingScheme(run.parameters) and a single VariationScratch, the same way the generation test's GenerationRun does. That way the benchmark follows any later change to the cycle. The SelectionScratch and ReplacementScratch locals go, since the scheme holds its own scratch. I keep the other includes, because the other benchmarks in the file probably still use them. I choose the scheme after setting crowdingGroupSize, even though chooseNichingScheme ignores the parameters today. Items processed stays at iterations times N, and I update the comment to say the reseed is included.